The result summary takes every scored run into its median, lowest, highest and spread. A run can now carry a verdict that other work on the machine disturbed it, and such a run tells us what the machine had left, not what the renderer can do. Disturbed runs should be counted and reported, but kept out of the figures, unless no scored run was undisturbed. The summary should also give the median steady figure, labelled so it is not read as the score. Both the printed text and the JSON summary need these, so that results compare fairly.

Today Summarize reports the number of runs, the number with a score, the median score, the lowest and highest, the spread in grid steps, and the peak triangle rate. ResultJson writes those under the summary keys runs, scored_runs, median_score, lowest_score, highest_score, spread_grid_steps and peak_million_triangles_per_second. Each run can also carry a verdict (known, disturbed, a step count, and load figures over the run and for the last step) and a steady figure with an uncertainty. The summary does not look at either of them, so a run that other work slowed down drags the median and widens the spread.

My plan is to split the scored runs by the verdict. A run is disturbed only if its verdict is known and says disturbed. A run whose verdict is unknown, as with older files or runs where nobody read the machine, is not disturbed and is counted. The disturbed tally covers every run, aborted ones included, because an aborted run that was disturbed is still worth reporting. The counted runs are the scored, undisturbed ones, and the median, lowest, highest and spread come from them alone. If that set is empty and there are still scored runs, I fall back to all the scored runs and set a flag, ofDisturbed, so the reader knows the figures are of disturbed runs. The other choice would be to report nothing, but that hides what was measured. Dropping disturbed runs silently would be worse, because then nobody knows why the count fell. The peak triangle rate stays the best step of any run, as before, since it is a separate claim.

The steady figure is summarized over the same counted runs: steadyRuns counts the ones whose steady figure is known, and medianSteady is their median. A counted set with no known steady figures gives zero steady runs, and the JSON writes median_steady_score as null, the way the existing median_score is null when no run scored. JSON also gains disturbed_runs and counted_runs.

PrintSummary needs a line for disturbed runs that says which runs the figures below come from, with a separate wording for the fallback case. It also needs a steady line saying it is thousands of triangles a frame and not the score. That second part matters because the two numbers are easy to confuse. Probably both lines should be left out when they have nothing to say. The schema checker in the results directory will need the new summary keys too, and older files without them must still read back as unknown and compare.

The test should pin down the whole split. In a mix of two undisturbed scored runs, one disturbed scored run and one disturbed aborted run, I expect 4 runs, 3 scored, 2 disturbed and 2 counted, with the median, lowest and spread taken only from the undisturbed pair and the steady median only from their two figures. A disturbed run next to an unjudged one should leave exactly the unjudged run counted, with no steady figures. With every scored run disturbed, ofDisturbed should be set, both runs counted, and the median taken over both.

I will also print both summaries through fmemopen and compare the exact text, so that the wording of the disturbed and steady lines is fixed. The existing JSON test has to take the new keys: zero disturbed, counted equal to scored, and a null steady median.